`vrmangr author` refuses any DVD-VR title whose picture size DVD-Video cannot hold. It just prints the size and stops, so a disc with such a recording can never be authored, even when the user would accept re-encoding. There should be a `--transcode` option that encodes those titles anew at a size DVD-Video holds, with a note saying so. Without the option, the refusal should say that re-encoding is possible. Separately, cancelling with Ctrl-C while the ISO image is being made can still leave an image behind. A cancelled run must write nothing.

Today `PlanTitle` checks each title with `DvdPicture` and fails when the picture size is not 720, 704 or 352 wide at full height, or 352 at half height. The message names the size and nothing else, so the user is left with no way forward. `DvdPicture` also takes the MPEG-1 path only when `dwMpegVersion == 1`, and every other value falls into the MPEG-2 rules. I'd rather treat anything that isn't 2 as MPEG-1, because it is strict: only 352 at half height passes. The refusal should also say "MPEG-1" in that case, since an MPEG-1 title at a full-height size is refused for its coding, not its dimensions.

Re-encoding is slow and lossy, so I won't do it silently. `PlanTitle` takes a `transcode` flag that `RunAuthor` sets from a new `--transcode` option, which is a plain switch like `--force`. Without it the refusal stays, now ending with a hint to give `--transcode`. With it I print a note to stderr naming the title, its size and the target size. I considered picking the nearest held size per source, for example 352 at half height for a small picture. I prefer always encoding at 720 wide and full height, 480 or 576 by the 525/625 system. That size holds any source without losing detail, and every such title lands in the same title-set shape.

The remux layer already has what I need: `Plan` gains `videoWidth` and `videoHeight`, and a nonzero width there means "decode and encode anew as MPEG-2". So after `MakePlan` succeeds I only set those two fields when the title needs re-encoding. Frame rate, aspect, interlacing and GOP starts at chapter points are decided inside the remuxer's video start. The remuxer refuses that path for MP4, which doesn't matter here since author plans `kDvdVideo`.

The title-set key needs care. Titles are grouped into title sets by `t.key`, and a title set has one video attribute block. For a re-encoded title the key has to describe the output, not the source. That means `720x<height>` and MPEG version 2 instead of the source's size and `dwMpegVersion`. A re-encoded title can then share a set with a native 720-wide MPEG-2 title of the same aspect, system and audio. That is correct, because their attributes on disc are the same. The audio part of the key is unchanged: MPEG audio on 525/60 still becomes AC-3.

The Ctrl-C fix is in `Finish`. `Interrupted()` is consulted only when genisoimage returns nonzero. If the user sends the signal to author alone, genisoimage runs to completion with status 0, and the image is then moved to the output as if nothing happened. I'll record the return code, check `Interrupted()` first whatever the code, and fail with "cancelled; nothing was written." before anything is moved. Only after that does a nonzero code lead to the genisoimage log reason.

Tests should read the made disc back and pin down the following. A title that was refused before is now accepted under `--transcode`, and its title set reports picture_size 0 (720 wide) and mpeg_version 1 (MPEG-2). Its decoded pictures should match the source's closely, compared at the same grid regardless of width, and there should be an I picture at each chapter start. The same disc without the option must fail with the new hint. Ctrl-C delivered at several moments, including while the image is being made and sent only to author, must leave no output behind.